The editor's screen geometry is written out by hand in several places. The readout and about-block rectangles and the LED sprite cells live in the painting code. Panel bounds, graph columns, baseline and bar height, and click zones sit in the skin generator, the graph code and the input code. Each copy repeats the same numbers, so moving or resizing anything means finding and editing every copy, and a missed one puts the art, the text and the click targets out of line. I want each layout number defined once and shared everywhere, with the rendered editor staying pixel-identical.

In this painting file, ReadoutRect and AboutRect are local constexpr RECTs. LedSize, LedSpriteX and LedSpriteY are declared here too, and the skin generator repeats the same numbers (10, 375, 195) in its own LedCell, LedOffX, LedOnX and LedY. The skin code also carries literal panel bounds. Its graph rules loop uses 174, 111, 8, 231 and 21, all of which derive from the graph geometry that another file declares separately. The fold and graph click zones are yet another island. Nothing ties these together, which is the real hazard.

I'm gathering these numbers into a single editor layout header that every consumer includes. Here that means dropping the local rectangles and LED constants and taking them from the header. The other option the code suggests is keeping RECT constants local and only sharing the numbers the skin needs. I'd rather not, because it leaves two definitions of each rectangle. The header shouldn't depend on Windows types, since the skin generator draws without GDI. So the rectangles become ClientRect values, the same type the toggle rows' labelRect already uses. A small ToRect helper converts one to the RECT that DrawTextA needs. That also tidies the toggle label loop, which currently spells out the conversion inline. ReadoutArea is built from ReadoutRect.left and the other fields, so it keeps compiling as long as ClientRect exposes those four fields by name. The LED constants probably still have users further down this file, and those should resolve to the header's names unchanged.

I need to keep the conventions straight. DrawText rectangles treat right and bottom as exclusive, while the skin's panels say "inclusive, frame included", so I'll keep them as a separate PanelBounds type rather than forcing one rectangle type. The rules loop has to reproduce its old pixels exactly. With GraphBaseline 195 and GraphMaxBar 84, a step of 84/4 gives 21, so y runs 174 down to 111. With GraphLeft 8 and 224 columns, x < 232 ends at 230 in steps of 3. Both match the old literals. The LED on-cell becomes LedSpriteX + LedSize, which is 385 as before.

The graph code and the input code lose their local copies of the graph constants, EditorPoint and the zones. I'll still need to check every other includer of those names. For testing, I want the rendered skin and a captured editor paint to be byte-identical before and after. Static asserts on the shared values, such as the readout area matching ReadoutRect, would catch drift at compile time.